When a run ends, its statistics files are flushed, but nothing checks whether the flush worked. If the disk fills up, a file is left cut short and nobody is told. The user should see one console line for each file that could not take all its lines, so they know that file is incomplete.

At the end of a run, Network::FinishAll walks runStreams_, calls flush() on each ostream and ignores what happens. It then clears the list and returns 1. A failed write leaves the stream in a bad state, but that state is never read. The list also holds only raw stream pointers, so even if FinishAll noticed a failure it could not say which file failed. To fix this, each registered stream has to carry its path. I'm turning runStreams_ into a vector of pairs of pointer and path, and giving AddRunStream a path argument. The one caller, OpenRunFileOf, already has the path on hand. FinishAll will then pass each pair to a small shared helper that flushes and prints a "cannot write the file … it is incomplete" run warning when the flush fails.

I'm keeping the report out of each log's End. This way a stream that a layer still keeps open after the run is checked exactly once, at the point where the run is over, and every file gets at most one line. FinishAll still returns 1 and still clears the list. A test should point a run file at a full or unwritable stream and check that exactly one warning names that path. It should also check that healthy files produce no output.